The test helper that writes sample Paradox tables always writes them in one code page. That means we cannot check that old tables stored in a DOS code page, such as 437 or 850, convert with their accented names and addresses intact. Users with such data need that conversion to work, so the helper should be able to write the tables in a chosen code page.

Right now `OudeGegevens::schrijf` creates the folder and builds a `paradox::Writer` for every table from `tabellen()`, passing only the path, the fields and the key fields. No code page is passed, so every fixture comes out in whatever pxlib or the writer uses by default. As a result, no test covers old data whose text is encoded in a DOS code page. I want the conversion to show that names like Müller, Zoë, Café and Liège survive when the source tables use 437 or 850.

I'll add a `codetabel` parameter to `schrijf` and pass it into `paradox::Writer`. The declaration gets a default of 1252, so the existing callers that write `schrijf(bron())` keep compiling without edits. I still need to check that the `Writer` constructor accepts a code page argument and hands it to pxlib. The new test loops over 437 and 850 and clears both folders on each pass. It should then confirm that the accented WERKNEMER and NAW values for employee 5 come back exactly as written.